When the host writes a block to the keyer, a successful write only means the bytes are queued with the device, not that the keyer has received them. Callers that have to act once the data is fully across, for example before changing speed or closing the port, have no way to know when that point is reached. The transport needs a way to wait until everything written has left the line. The wait must be bounded, so a line that is held up gives a clear failure rather than a hang.

Today writeBytes hands the bytes to serialWrite with WriteWaitMs and reports success when the full count was accepted. Many devices accept a write once the bytes sit in a kernel or adapter queue. At the keyer's speed, a few hundred bytes can take seconds to leave. If the caller then changes the baud rate through setBaudRate, or closes the port, bytes still waiting in the queue could be sent wrongly or lost. I want a drainOutput that waits for the queue to empty, built on a platform-level serialDrain that takes a wait bound. On POSIX I'll avoid tcdrain, because it can block for ever.

The bound should follow from what is actually pending, so I'll keep a count of bytes written since the port opened or since the last drain that succeeded. openPort resets it, and a successful drain clears it. A failed drain leaves it as it is, because those bytes may still be queued. drainWaitMs turns that count into line time: 10 bits per byte, rounded up to the next millisecond, at the stored portSettings.baudRate, falling back to KeyerBaudRate if the rate is zero. I do the arithmetic in 64 bits, cap it at 600000 ms so the int cannot overflow, and add DrainMarginMs for slack. Without a port, drainOutput returns false.

Tests should check that the bound is exact: 288 bytes at 1200 baud gives 2400 plus the margin, and 1 byte gives 9 plus the margin. They also need the headless fake to model line time and a line that never drains. Then a drain takes exactly the line time in the first case and runs out its full bound and returns false in the second.